If a table's index file is cut off mid-write while an index is being added or dropped, repair should bring it back to either the old index list or the new one, with every record intact. Today such a cut can leave a counted but empty index slot, and repair refuses the table as lost.

Right now FlushOneFile flushes dirty units and then writes the header. Only after that does it write the descriptors, if the file type has them. When an index is added, the header's secondary index count goes up before the new descriptor reaches disk. A crash between those two writes leaves a counted slot with no descriptor in it. A drop can leave the same kind of blank counted slot at the end of the list, because the descriptors have already shifted up while the header still counts the old number. I want to swap the order: descriptors first, header second. Then the count in the header is what makes a new descriptor take effect, and a cut between the two writes after an add leaves the old table.

A drop still writes the shifted descriptors before the header lowers the count, so a blank last slot can still appear on its own. Repair has to recognise a trailing blank secondary slot and drop it without walking its tree, then rebuild the indexes. The test should copy the table at every write during an add and during a drop. Every copy must repair with all notes kept, and its index list must match either the old list or the new one.